The test suites put gtest assertions in braceless single-line if and for bodies. The MsgBoxTest check is also split into two mirrored ifs about visibility after showing. The tests should put every assertion body in braces and state the visibility rule once, so they read clearly and stay safe to edit.

In FlagBitsChooseButtonsAndModality, the yesText and noText checks are one-line ifs with no braces. Visibility is checked by two opposite ifs, one per value of c.modal, each with its own streamed message. EXPECT_* macros expand to more than a plain statement, so a bare if around one of them is easy to break when someone edits it. The two visibility branches also just spell out one fact: the box is visible exactly when it is not modal.

I'll brace the text checks. I'll replace the two visibility ifs with a single EXPECT_EQ(box.isVisible(), !c.modal) and move the two messages into a comment. That keeps coverage of both cases and makes it clear that each case gets checked. The other suites, JobColumns and GridModel, get the same brace treatment around their loop and if bodies, with no change to what they test.